Two test suites that drive the application's event loop each carry their own copy of the same scaffolding: a helper that records when a window is shown, and a zero-delay single-shot timer that acts on the form once the loop starts and then closes it. The two copies have already drifted apart, since one spy counts only top-level windows and the other counts every widget. This helper should live in one shared place so both suites behave the same and new tests can reuse it.

In this application test, RunApplication defines a local ShowSpy event filter. It pushes "show" onto trace on any QEvent::Show and installs it on each TTraceForm's widget through onCreate. It also builds a QTimer with setSingleShot(true), connects its timeout to a lambda, and calls start(0). The lambda asserts TraceForm is non-null, runs whileOpen, and closes the widget. The lifecycle tests repeat the timer pattern, and they have a ShowSpy that differs: it counts only widgets where isWindow() holds. They also define their own printers for QString, QRect and similar types. I want one shared helper that defers a callback until the loop runs, and one spy that takes the action to perform on a window show. That lets each suite supply its own trace push, instead of baking the trace vector into the helper.

Here the spy only ever watches the form's own widget, which is a window, so moving to a window-only spy should not change what gets recorded. The deferred object has to be created before Application->Run() so its zero-delay timer fires inside that loop. It must also outlive the run, which a local const object does. The QTimer include becomes unnecessary here. The existing tests should still pass unchanged, with exactly one "show" per form and the close arriving after whileOpen runs.